Transfer > Settings in the main window is greyed out and does nothing. A user can reach the current module's settings only by opening the Modules dialog and pressing Properties there. The Settings menu item should open that same properties dialog for the current module directly.

Right now RegisterCommands binds handlers for New, Select All, the two uploads and Modules. ID_TRANSFER_SETTINGS has no handler, so the frame greys it out and the unhandled-command test lists it among the greyed items. The module already has a properties dialog, the one the modules dialog shows under Properties, so the natural fix is to call into it instead of building a separate settings UI. I'll add OnTransferSettings. It takes a ModuleLease on m_moduleManager and, when Get() returns a module, calls ShowProperties(). The module stores whatever the user changes, and the next command's lease picks up a fresh module that reads those settings, so the frame keeps no state of its own. If no module is available, the command just does nothing.

I also need to declare the handler in the header and update its class comment. The command needs a status prompt in the string table, and ID_TRANSFER_SETTINGS has to come out of the greyed-command test list. A new test should execute the command through a CDialog modal hook that returns IDCANCEL, and check that the dialog shown is IDD_GRE1_PROPERTIES.